The table window's title should say where the player is and, once the host reports who sits in seat 1, name that game's host. Today the title does not follow the game. The table's widgets also need one read-only place that holds what the host has said about the game, so they stop each keeping their own copy.

Today the Tchat header exposes the board, connection, playable cards and chat. It offers nothing that holds the host's messages as data, and PlayableCards and TableAccessibility are built from the raw TableState. The display part is getting a TableModel that each handler feeds its line into first. So I give Tchat a const model() accessor, forward-declare TableModel, and add a private refreshTitle(). The title can then be rebuilt whenever the model's changed signal fires, and the window does not have to parse the seating lines itself. Seating commands still go to TableSession, but they pass through the model first.

The title also depends on how the table was started: waiting, or joining a host address. So I keep the StartPlan mode in a member, defaulting to Waiting, which means the header now includes startplan.h. processparams sets the mode and takes the host address only when the mode is not Waiting, then calls refreshTitle. Tests should pin that seat 1's name shows up after CMD_newplayerinfo+1, and that an empty seat 1 still yields a sensible title.